The backup wizard can only leave an archive on the local machine. Users want it to copy each new archive and its log to an rclone remote (REMOTE:PATH), so a backup ends up off the machine. The location should be a stored setting that the command-line settings tool can write, and leaving it empty means no copy.

The settings table already knows text entries such as update-info-url and installer-url, which live in the Stowbox Settings section. The wizard will prefill its copy field from that section and run rclone after the job. So the cleanest way to store the location is another Kind::Text row named "copy-to" with entry "CopyTo". That also makes it writable through the same store path as the other settings, with no special case. Helpers copyToSetting and writeCopyToSetting read and write that same entry, so the wizard and the tool agree on one name. An empty value means no copy.

This test file holds a parameterized store case per setting. I am adding one that writes "offsite:stowbox" through "copy-to" and reads it back through getProfileString("Settings", "CopyTo"). That pins down the section and entry name and shows that the text is stored verbatim, colon included, rather than parsed or checked.